The contract suite runs every computing export through five separate tests: missing pointers, an unusable size, a usable run, a device without room, and a cancelled run. Each one rebuilds the fixture and its calls. The total count grows with every export that is added, and the refusal checks and run checks are spread over several names. I want each export covered by two tests: one for everything refused before the run, and one for the run inside the frame. Both must keep every current check. The cancelled run should also be held to the same notice and grid expectations as a finished run.

Today `ExportContract` has five parameterised tests. `EachMissingPointerIsRefusedBeforeTheRun` builds a fresh `usable_call()` for each argument and for each of the queue, record and callbacks-record cases. `AnUnusableSizeIsRefusedBeforeTheRun` builds yet another. The usable-run, small-device and cancel tests each build their own call too. The cancel test checks only the cancel queries, the status, an empty error and `closed == opened`. It never checks the 64 MiB notice or that the grids it only reads are left alone under cancellation. So the checks are split across tests in a way that leaves a gap, and the test count multiplies with `computing_rows()`.

For refusals I use one call. A refused call writes no grid, which `expect_refused` already checks. So I can take a call, clear one required argument's `given`, expect refusal, and set it back. The queue, record and callbacks record follow the same pattern. Rather than three near-identical blocks, I drive them from a small table of pointer-to-member flags on `export_call`, each with its trace label and whether a text is expected. Queue and record expect the text when the export takes callbacks and `names_missing_pointers` holds. The callbacks record never expects one, since there is nowhere to send it. That case is skipped when `takes_callbacks` is false, as before. The unusable size comes last on the same call. By then every flag is restored, so only the size is wrong, and the text expectation stays `takes_callbacks`.

Keeping `usable_call()` as a helper adds nothing once each test builds its call once, so I call `row().usable_call(side, side)` directly and drop the helper. I also update the comment on `expect_refused` to say exactly one "Error: ..." text when `with_text` is set, and no progress. Whether the helper really asserts no progress still needs a look before I write that.

For the run test I merge the usable run and the cancelled run. I set `host_b::cancel_answer = true` on the processor queue. Where `reports_cancellation` holds, I expect at least one cancel query and `RUN_CANCELLED`, and otherwise `RUN_FINISHED`. Then, for either outcome, I check empty errors on both hosts, the expected notices opened and closed, and the grids the run only reads left as before. This is stricter than the old cancel test. It asserts a cancelled run still opens and closes the small-grid notice, which I believe it should. Rows without a callbacks record used to skip the cancel test. Now they run with `cancel_answer` set, so they must have `reports_cancellation` false, and that needs checking in the row table.

The small-device case goes in the same test, under `memory_check`. It starts with `host_b::clear()` so the first run's notices and errors do not leak into its expectations. I am not sure `clear()` resets `cancel_answer` or `cancel_queries`. It matters little, because that run should end with `RUN_OUT_OF_DEVICE_MEMORY` before starting, but it is worth confirming. The device checks stay unchanged: no notices, no error, grids as before, and `bytes_in_use` back to zero.

`SCOPED_TRACE` labels, per argument name and per case, keep failures identifiable even though fewer tests run. The instantiation over `computing_rows()` stays as it is. No other file should need changes beyond any references to the old test names in filters, which I should search for.